The plug-in exposes one program, but that program has no name, and the VST3 validator rejects an unnamed program. We need the single program to carry a name ("Default"). The host test harness should be able to read the program names the way a validator does, so a test can confirm there is exactly that one named program. The info printout should also list the programs, so the problem is visible.

The processor's getProgramName returns an empty string for its one program, and that is what the validator complains about. Returning "Default" fixes the plug-in itself. Pinning it in the host tests is harder. JUCE's hosting layer probably only builds its program list from a program-change parameter, and a one-program plug-in has none. So getNumPrograms and getProgramName on the hosted instance would not reflect what the validator reads. The validator goes through IUnitInfo, so the helper in the host utilities should do the same. It uses an ExtensionsVisitor with visitVST3Client to get the IComponent pointer, queries IUnitInfo_iid, walks every program list, and asks getProgramName for each index up to programCount.

Edge cases are handled by returning what is available. A non-VST3 instance, a missing component, or a failed query gives an empty array. A list whose info call fails is skipped. A program name call that fails adds an empty string rather than dropping the entry, so a test still sees the count. String128 is UTF-16 and gets converted with CharPointer_UTF16. The queried interface must be released afterwards. The header needs a declaration with a comment explaining why the framework's own list isn't enough. The identity test should expect exactly the array containing "Default". The info tool can print each program name as well.